The tolerances in the test file that compares the float chain dynamics with the double reference model are looser than the errors actually seen. They also do not match their own comments. The header understates how badly conditioned the mass matrix gets: the straight chain is far worse than the stated upper end. The momentum-rate bound is as loose as the joint-rate bound, and the inverse check allows about 1e-6 cond(M). Bounds that loose could hide small modelling mistakes. Each tolerance should be tight, justified in its comment by what is measured, and still pass at the worst-conditioned poses.

Today the file scales the derivative tolerances by cond(M) u, which is the right idea. But the header says cond(M) runs from about 1e3 to 1.2e5, and the straight chain reaches about 7e5. The comment should give the real spread: a median near 2e4, and 1e5 and beyond at the bad end. That spread is the whole reason for a condition-scaled bound. A fixed bound would be loose for well-conditioned poses or would fail at the worst ones, so I want the header to say this directly.

JOINT_RATE_TOLERANCE_PER_CONDITION and MOMENTUM_RATE_TOLERANCE_PER_CONDITION are both 1.0. The comment justifies sharing the bound by saying the joint rates feed the velocity products of dp/dt. Over the 400 states the test reports a worst constant of about 0.09 for dq/dt and about 0.01 for dp/dt. The momentum rates are dominated by loads and velocity products that are well conditioned, so they gain little from sharing the looser bound. Keeping dq/dt at 1.0 and dropping dp/dt to 0.1 gives each bound a margin of about ten over its worst observed constant. At the worst conditioning that is about 7e-3 and 7e-4. That is tight enough to catch a damping sum starting one joint late, a two-link spring lever, or gravity, stiffness or damping off by a fraction of a percent. I will put those concrete failure modes in the comment, in place of the vague claim that wrong terms give errors of order one.

JointRatesInvertMomenta is the loosest check: condition * (1e-6 + UNIT_ROUNDOFF). The momenta carry an error of 1e-7 to 1e-6 of |p| in no particular direction. M^-1 amplifies that by at most cond(M), but for generic directions, with most of |p| along the stiff directions, the result is around 1e-8 cond(M). I will introduce INVERSE_TOLERANCE_PER_CONDITION = 1e-7, a margin of ten. The derivative's own error, 0.1 cond(M) u ≈ 6e-9 cond(M), also fits inside it, so the separate UNIT_ROUNDOFF term goes.

The oracle's self-consistency test uses a bare 1e-7 twice. The oracle's DIFFERENCE_STEP is moving to 1e-3 with a Richardson combination, documented as good to about 1e-8 of the gradient. So I will name the bound ORACLE_GRADIENT_TOLERANCE = 1e-7 and tie its comment to DIFFERENCE_STEP. The test then states plainly that it allows ten times the expected differencing error. If the oracle header changes again, the link shows where to look.

The spring test's comment omits that the final subtraction of the velocity products costs about u |dp_i/dt| per component. In fast states the spring-free part of dp/dt can be far larger than S. That is why the 1e-6 term, about 17 u, is taken on the two momentum-rate norms and not on |S|. I will say so in the comment and leave the bound itself unchanged. The test reports only the worst error relative to |S|, which does not show how close a run comes to failing. I will add worstShare, the worst ratio of error to allowed bound, and report it as springErrorShareOfBound.

I will also document evaluate. It fills the output half of the array with 1e30f, so a read of uninitialised output would show up in the result. The other half carries the damping rates in. Beyond that, the tests should pin down that every tightened bound still passes at the worst-conditioned poses among the random states. The report lines make the margin visible, so later drift in the recursion's accuracy shows up before it turns into a failure.